Replacing a file whole only reports true or false, so callers cannot say why a save failed. A writer that gets killed leaves a randomly named temporary behind, and nothing ever cleans it up. Two writers replacing the same file at once are not ordered. A replacement also resets the file's permissions and ignores a file its owner made read-only. Reading a file whole has no size bound and no guard against something that is not a regular file. Every failure should come back with a message that names the file and the reason. Leftovers should be cleared, and concurrent writers should each land a complete copy.

Today `WholeFile::replace` calls `mkostemp` on "<target>.XXXXXX" next to the target. It writes the bytes, calls `fchmod` with the permissions the caller passed, then `fsync`, `close` and `rename`, and unlinks the temporary on any failure. All of that ends in a single bool. When the disk is full, the caller learns only that the write failed, not that `write` returned EFBIG on a particular path. If the process is killed between `mkostemp` and `rename`, a file with a random suffix stays in the folder for good. The rename is never made durable either, because the folder itself is not synced.

I want the function to return a `juce::Result` whose message names the path and the errno, built through `SystemError::fail`. The tests can then pin exact text such as "cannot write …/.devices.dat.new: File too large (EFBIG)". The temporary should have a fixed name, "." + file name + ".new". A killed writer's leftover is then the same file the next writer reuses, so I truncate it before writing. The fixed name also gives writers one thing to lock. I take a `FileLock` on the temporary, which reuses the locking that the devices code used to do with its own `flock` loop. With the lock held, they write, rename and sync the folder one at a time. I prefer this to keeping `mkostemp` with a separate lock file, because it leaves exactly one possible leftover with a predictable name.

The lock brings a subtle case. While I wait, the writer ahead of me may rename the very file I opened over the target. My descriptor then points at the target's inode, not at the temporary. So after locking I compare `fstat` of the descriptor against `stat` of the path, and if they differ I start again with a fresh open. I cap the retries at 100 attempts, so a steady stream of other writers cannot keep me looping, and in that case I fail with a message saying so. After writing I check that `fstat` reports exactly `size` bytes before renaming.

Permissions should follow the existing file rather than the caller's default. When the target exists I take its mode bits, and if `access` says it is not writable I refuse with the errno. A `stat` failure other than ENOENT is also reported instead of being treated as "new file".

Reading gets the same care in `WholeFile::read`. I open with O_NONBLOCK so that a FIFO sitting in the file's place cannot hang. A directory is reported as EISDIR, and anything else that is not a regular file is refused. The reader enforces a `maxSize`: it sizes the buffer one byte past `st_size` and grows it by doubling, capped at maxSize + 1, so a file that grew after `fstat` is still caught. The devices code can then drop its own lock class and read through this. There, `maxDevicesFileSize` becomes a `size_t`, and line splitting moves into `forEachLine` and `entryColon`. I also want `removeOldTemporaries`, which deletes siblings named "." + base name + "_temp" + hex (possibly repeated) + extension. I can't tell from this code alone where those names come from. They are probably left behind by earlier saves that went through a different replacing path, and that deserves a quick check. Anything whose middle part is not pure lowercase hex stays untouched.

The tests should run the replacement in a forked child with a file-size limit. They should assert the exact result text, that the content is unchanged on failure, and that no extra files are left beside the target. I would also cover preserved modes, refusal of a read-only file, concurrent writers each producing a whole copy, and reads of directories, pipes and oversized files.